A bad `--mask` file, one that is missing, unreadable or not a valid PGM, should be reported right at startup with a clear error and the usual bad-arguments exit code. Today the failure surfaces only later, or not in a way the user can act on.

Right now main parses the command line into `app::Options`, returns on a parse failure, and then goes straight on to camera listing, headless mode or the GUI. Nothing reads the optional mask until the pipeline sets up its `analysis::Detection`. So a typo in the path probably only fails once capture starts, far from the argument that caused it, and it may be hard to tell apart from a camera problem. I want the mask validated while we are still treating things as argument errors.

I'll call `analysis::readMaskPgm` on the path from `options.mask` right after parsing, catch `std::exception`, print "--mask: " plus `e.what()` to stderr, and return `app::badArgumentsExit`. I'm reading the file once purely to validate it and discarding the result. Passing the bitmap through instead would mean threading it into both the headless and the windowed paths, and each of those probably still reads the mask on its own. That needs a check. The check has to come before `listCameras` so that the exit code stays consistent. Tests should cover a missing file, a malformed PGM, and a valid mask going on normally.